The game keeps no record of how the player has done. Nothing remembers the missions played to their end, their scores or their replays, and nothing remembers finished campaigns and their totals. Players want a 戦績 (records) entry in the menu. It should list every mission run and every completed campaign, and let them pick a run and watch its replay from there. Looking at the records, or watching one of those replays, must not disturb anything else. The stored settings, the campaign in progress and the list of runs itself must stay exactly as they were.

Today the shell records replays, and the end-of-mission dialogs advance the campaign. Nothing else notes a mission's result or a campaign's total. The form is getting a records file that it keeps beside the settings, with hooks where the campaign moves. The campaign restarts in GameStartClick and steps in AdvanceCampaign. It finishes in the mission-5 branch of EndOfMissionDialogs. That dialog path now goes through AdvanceCampaign instead of repeating the total, mission and save steps, so both the dialog path and the continuous path record a step the same way. Closing the window and stopping the runner now go through StopRecording, which also writes out a run whose result screen is still up. A form made by a test keeps no records unless it asks to, so my test calls KeepRecords itself.

The test helper ClearMission jumps from the briefing straight to play. A real mission passes its title scene first, and a replay follows that same way. So I add an ssMissionTitle step before ssPlay. That probably makes the recording the helper produces one that can really be watched back.

The new stage-flow test plays a whole campaign by hand, giving mission m a score of m*1000. Missions 1 to 4 answer the usual ok/yes/ok dialogs. Mission 5 answers the congratulations, the campaign end, the total, declines the ranking, then the last ok. It then pins down that the mission is back at 1 and that there is exactly one campaign with total 15000 and the five scores in order. It also checks there are exactly five runs, each cleared, each scoring its mission number times 1000, and each with a non-empty replay.

The second half checks that the records are read-only from the player's side. I snapshot the settings file, open Records and answer "watch:3". Then I tick until watching stops, with a 3000-tick limit so the test cannot hang, and give one more tick for the notice shown in the menu. The scores were set by hand, not earned in play, so the replay of mission 3 cannot reach 3000 on its own. The notice must report the recorded score as 3000 apart from the played one. Afterwards the record book must equal the earlier snapshot, with no new run added. The settings file must be byte-identical, and the mission must still be 1.